The batch program's command-line defaults (site count, domain size, film tension, permeability, iteration cap, tau, and the T1/T2 thresholds) are meant to match the interactive program's start-up values. Today the same numbers are typed out separately in the batch options, the interactive application, the benchmarks and the test helpers, so they can quietly drift apart. I want one authoritative set of default simulation settings that all of these read from. A batch run with no flags should then always behave like a fresh interactive session, with no change to today's values.

Right now BatchOptions spells out its defaults as literals: 200 sites, a 96 by 54 domain, film tension 0.25, permeability 0.1, a cap of 4 iterations, tau 0.5, and 0.05 for both thresholds. Its own comment says these are the interactive program's start-up values, but nothing enforces that. Application's constructor and initialize() set m_site_count to 200, and initialize() assigns the same six simulator fields by hand. The benchmark configure() copies them a third time, and several helpers pass 0.25 straight to generate_foam. Every copy is a chance for the settings to drift.

I'll add a foam/simulation_parameters.h with a SimulationParameters struct that holds these values as default member initializers, plus an apply_parameters helper that copies them into a simulator. In BatchOptions I want the field initializers to stay, so that the per-flag comments still sit beside each field. So I'll keep one static constexpr default-constructed instance, window, and initialize each field from it. This requires SimulationParameters to be a literal type with a constexpr default constructor. Because BatchOptions lives in namespace Quarvel, kordal:: resolves to Quarvel::kordal. The member types must match what BatchOptions already declares: int for the site count, unsigned for the iteration cap, and double for the rest. The domain width and height also have to live in the struct and keep 96 and 54.

Application, the benchmarks and the test helpers switch to SimulationParameters{} and apply_parameters. Other places that still hard-code these numbers probably exist and need a look. A test should pin down that a default-constructed BatchOptions matches every corresponding SimulationParameters field. It should also check that those fields still equal the old literals, so that no run's behaviour changes.